Two placement cases around maximised screens need to be pinned down. First: a student moves the main menu to the top left corner and then maximises it. The first menu choice opens the dialog-size "SELECT THE PAPER" screen, and it should sit over the middle of the maximised main menu, not over the spot the main menu had before it was maximised. Second: a student maximises a test section, then backs out through the exit question, the test menus and the main menu. The main menu should come back in the state it had, which is normal and not maximised.

The placement tests already check that a menu keeps its maximised state while the student moves along the chain of menus. The type menu test asserts this with maximisedByWm, failing with "the type menu lost its maximised state". What nothing covers is where a smaller, dialog-size screen lands once the screen it opens from has been maximised. Also uncovered is whether a maximised state picked up deep in a test leaks back out to the main menu. Both feel wrong to a student. A dialog over the old corner looks detached from the menu that now fills the screen. A main menu that comes back maximised after a test is a state the student never set for it. I suspect the cause is either a geometry remembered before the window manager's maximise, or maximised state passed on to every screen shown afterwards. I still need to confirm which in the placement code.

I write the checks as window-manager tests, not unit tests, because only the real window manager's move and maximise show the geometry the program actually sees. The first test moves Intro with moveByWm to the corner and waits until insideGeometry shows x under 40 and y under 60. Only then does it maximise. Moving away first matters. A main menu left in the centre would have almost the same centre before and after maximising, and the test would pass even with the old geometry. The short qWait pauses let the window manager settle before geometry is read. The assertion compares centres with near and prints both rectangles through geometryText, so a failure says where each screen actually sat.

The second test walks the real path. It goes Intro, Examtype, Examnumber, Examsection, then into the rcmc section and maximises it. It then quits back out through Examexit with imgQuit and each menu's Quit. For Examnumber and Examtype I wait until each is on the desktop before clicking, because each appears only after the previous screen goes. If Intro never reappears, the failure prints describeStacking, so a lost main menu is told apart from a maximised one.

Each test saves a screenshot through shoot, which helps when a geometry check fails only under one window manager. If either test fails, the placement or state-carrying code then needs fixing. I'll look there next.